After a sort, the closing message that sums up the run cannot tell whether reports were actually printed. It may speak of reports "just printed" when the person skipped printing, or when an earlier sort's printing is being counted. The message should mention printed reports only when this sort's print run really printed them.

Today printAfterSort either prints the reports and statement or, when the dialog is cancelled, prints nothing and leaves the preferences alone. Nothing the closing message can read records which of these happened. I plan to keep a flag on the session's print run, reportsPrintedAfterSort. A sort that prints through the dialog sets it. A skipped print clears it. writeBack then copies it into job.reportsPrinted, so the message after barcoding knows whether to speak of reports.

The flag has to be reset on every print run and not just set on the printing path. Otherwise a session that printed after one sort and skipped printing after the next would carry a stale true. The tests should pin both ends. After the normal page-counter run, the flag is true. In the skip case, I set it true beforehand to stand for an earlier sort, and after the cancel it must be false, while the existing checks still show that nothing was printed and no prefs.dat was written.